When files in a game folder are flushed to disk on Unix, each one is opened as a whole Qt file object only so its handle can be copied. A plain read-only descriptor for a regular file in the folder, never opened through a link, should be available instead.

Today the flush in `syncInFolders` calls `openForReading(name, std::numeric_limits<qint64>::max())` to get a `QFile`. It then duplicates that file's handle with `fcntl(F_DUPFD_CLOEXEC)` and lets the `QFile` close its own copy. That costs two descriptors and a Qt object just to end up with one raw descriptor for a call Qt cannot make. `GameDir` already opens regular files below its own descriptor with `openRegular(m_fd, …)`, as `syncFile` does. So I will declare `openDescriptor(name)` next to `syncFile` and have it return what `openRegular` gives, passing a null error so no message is built. It returns -1 when there is no file, and the caller closes the descriptor.

I guard the declaration with `#ifndef Q_OS_WIN`, because on Windows the folder handle is a path and the flush there already returns -1. A test should check that a regular file yields a usable descriptor. It should also check that a symlink, a missing name and probably a subfolder each yield -1. The one-line `path()` getter I only reformat.